When an order's lines cannot be read from the database, the code treats the failure as "this order has no lines." That hurts in three places. Editing such an order and saving it would wipe its real lines. Deleting it would log a record with no lines. Its history text would be wrong. A failed read has to be distinguishable from an order that has no lines, so that these operations stop instead of losing data.

Today `readLines` opens a table handle and loops while the handle is non-zero and not at EOF. A handle of zero, meaning the query failed, therefore produces an empty vector, the same result as an order with no lines. `allLines` and `findOrderLines` pass that empty vector up unchanged. `deleteOrder` and `recordText` then build snapshots from it, and `OrderEditor::loadLines` hands it to the editor, so saving an edited order would replace the stored lines with nothing.

I will have `readLines`, `allLines`, `findOrderLines` and `loadLines` return a `ReadResult` of the vector. That type already reports read failures through `m_db.read`. An optional would not fit, because it drops the reason, and `loadFailure` should be able to explain a failed line read the same way it explains a failed order load. `deleteOrder` returns false and `recordText` returns nullopt when the lines cannot be read. I'll also mark `saveEditedOrder` `[[nodiscard]]`. In this file the call sites (`draftFromLoad`, the load test and the save test) now dereference the result. Other tests, such as the stored-orders and session ones, need the same change. A test should confirm that a broken read leaves the stored lines intact and blocks editing.